The EMF and SVG importers each repeat the same code. Each one turns a left-out-feature bitmask into a list of names, and each one raises the "left out" notice and the "Can't open file." alert. Because the two copies are kept separately, they can drift apart, and an importer added later would have to copy them a third time. The user-visible behaviour should stay the same while this logic lives in one place.

Today EmfLeftOutNotice and SvgLeftOutNotice each hold a static table of std::pair<uint32_t, const char*>. Each walks the table, appends a name to a QStringList for every flag set in leftOut, and passes that list to LeftOutSentence. LoadElementsFromEmfFile and LoadElementsFromSvgFile likewise each show GiveSimpleAlert with g_leftOutTitle when the notice is non-empty, then show "Can't open file." with a per-format message when elements is empty, and return elements. The loops and the alert handling are identical apart from the table contents and the message text. I'll give LeftOutSentence an overload that takes the bitmask and a table of named entries, and make that table a constexpr array of a small LeftOutName struct instead of a pair. I'll also add a WithImportAlerts helper that takes the optional result, the notice and the failure message.

Two things must be kept: the order of names in each table, which follows the README, and the order of alerts, with the notice first and then the failure. That probably matters when both happen. The failure message is now built before the call even on success. That is cheap, but I need to be sure message and reason are set or empty at that point. The SVG path-cut branch still uses the sentence and must still get the empty string when no flags are set. Tests should check the exact notice text for single, multiple and zero flags, and that the same alerts fire in the same order as before.